The browser build currently borrows the desktop SDL window class wholesale: SdlWindow is compiled for both hosts, and the page version only swaps a handful of members and a host-flags hook. This ties the web build to desktop concerns such as X11 helpers, signal handling, window placement and a host flag callback. It also duplicates window setup and event filtering in ways that are hard to keep in step. The page should have its own window with its own message step and form. The genuinely common video pieces (creating the game window, ignoring unread events, client size, repaint) should be shared by both hosts. Behaviour must stay as it is on both.

Right now SdlWindow derives from PlatWindow and holds everything itself: the SDL_Window pointers (window, and hidden, which keeps the OpenGL context after destroy), videoUp, closePosted, quitPosted, and the openGlDrawable choice. It also holds GetClientSize, FrameMetrics, PostClose and ShowCursor, and its header declares the SdlRepaint interface. The desktop RegisterClass turns off a long list of SDL event types inline. Create sets the GL attributes and calls SDL_CreateWindow with 1280 x 720 and SdlHostWindowFlags(). That free function has two definitions, one on the desktop (resizable) and one for the page (0). The web file also defines SdlWindow methods directly. So one class is half-implemented per host through link-time substitution.

I want a shared base, SdlGameWindow, in sdl_video.h. It holds the drawable pointers, the posted flags, the client size and frame metrics, close posting, cursor, and UnregisterClass teardown. Beside it go SdlCreateGameWindow(openGlDrawable, extraFlags) and SdlIgnoreUnreadEvents(), and SdlRepaint moves there too. SdlWindow then derives from it and keeps only desktop state: borderless, wmFullscreen, saved and last rectangles, windowMark, repaint, clock, the X11 calls and the new SetAway helper. The desktop UnregisterClass still handles its own early-return path and then defers to the base. The web side gets its own WebWindow with RegisterClass, Create, Show, GetWindowRect, PumpOne and HandleEvent. Passing flags as an argument is better than keeping a per-host hook, because the hook only works if exactly one host links at a time.

The 1280/720 literals become kScreenWidth/kScreenHeight in the saved and last rectangles. I need to confirm those constants really are 1280 x 720 and are reachable through sdl_video.h. The web PumpOne drains the queue until one event does something. An expose, move or resize of the canvas needs no action there, since the page keeps scaling the canvas. The web Create must still reset closePosted and quitPosted. The web platform header now includes sdl_video.h instead of sdl_window.h, so anything there that named SdlWindow needs checking. The web folder constants that leave that header also have to live somewhere else.

For tests, I need to pin down a few things on both hosts. The window is 1280 x 720 and hidden at creation. It is resizable only on the desktop. GetClientSize reports the drawable size. FrameMetrics reports zeros. The same event types stay ignored: text, mouse motion and buttons, wheel, finger events, key up and keymap changes. Teardown must destroy both window and hidden and quit the video subsystem exactly once.